The scene command's --marker option only treats a file as a trained pattern if it ends in ".pat". Standard trained pattern files use ".patt", so they get written as image markers and the scene breaks. These files should be recognised as patterns, and the help text should say ".patt".

Right now writeScene decides whether each marker is a pattern by comparing fs::path(marker).extension() to ".pat". If it matches, the entry is written under the "pattern" key, and otherwise under "image". Pattern files conventionally end in ".patt", so a real pattern file fails the check. It then gets written as an image, and whatever reads the configuration probably tries to load it as a picture. The fix is to compare against ".patt". The --marker help string in addSceneCommand also says ".pat", and it has to change along with the check, or users are told the wrong extension.

I could accept both spellings, but I don't think anything real produces ".pat", and keeping it would only keep the confusion going. The comparison is case-sensitive, so ".PATT" would still be treated as an image. I'm not changing that here. Other code and docs that mention ".pat" still need a look. A test should pin down that a ".patt" marker produces a "pattern" entry and that a ".png" marker produces an "image" entry.